The two TCP time-out tests, one for a send to a peer that never reads and one for a receive from a silent peer, are near copies of each other, and they have drifted. The receive test does not check that the connect event reported success, although the send test does. I want both probes held to the same expectations: a successful connect, a close with 10060 and the exact time-out message, and an abortive end on the peer's side. It should be easy to see which probe failed, and to add another probe later without copying the body again.

Today SendToAPeerThatNeverReads and ReceiveFromASilentPeer each build their own service from probe_options() and their own raw_listener. Each sends a request for one probe module, "0x02-0x01-c" or "0x02-0x02-c", then accepts the connection and waits for the closed outcome. The send test checks that get(out->connected) returns 0, but the receive test skips that check. Both then expect code 10060, their own message text, and end_kind::reset from nettest::wait_end. The gap comes from copying the body by hand, which lets the two checks drift apart.

I'll fold them into one test that runs a small table of cases, each with a probe id and the expected message. The loop body is the fuller send-test body, so the receive probe gains the connected check. I'll keep the comment that a time-out ends the connection abortively. I could pull the shared body into a helper and call it from two tests. But a table keyed by the probe id is shorter, reads as one claim about time-outs, and a third probe becomes one more line. A SCOPED_TRACE on the probe id tells me which case failed, which two separate test names used to do.

The service is started once, outside the loop, and serves both cases in turn. That also checks that the service still takes and serves a new request after an earlier connection ended on a time-out, and that is worth having. Each case still gets a fresh raw_listener and a fresh outcome, so ports and events do not mix between cases. The listener leaves scope at the end of each pass, and the accepted fd is closed before the next case starts. One catch is that an ASSERT failing in the first case ends the whole test, so the second case is not run. That is fine here, because a failed request or accept means the setup is broken anyway.

Nothing outside this test has to change for it, as far as I can tell. The test should pin down the same things for each probe: the connect succeeded, the close code and exact message text match, and the peer sees a reset rather than an orderly end.